The tower-defence panels still show their Japanese text even when a player picks another language. The tower column, the pop-up over a selected tower, and the other labels all come out untranslated, while the menus, item list and novel scenes are being localised. The panels should show their fixed game text, tower names included, in the chosen language. Numbers and layout must stay as they are. Otherwise players who can't read Japanese can't tell towers apart or follow what the panels describe.

Every piece of panel text goes through the small `Text` helper, which passes the string straight to `panel.DrawText`. The labels it receives are literal Japanese strings such as "強化", "攻撃" and "速度", entries from `kTowerNames` and `kTowerDescriptions`, and a few formatted strings. Nothing on this path looks up a translation. The other screens now pass their captions and item names through `GameText`, so I'll do the same here, and the single choke point makes it easy. Wrapping the argument inside `Text` covers every fixed label at once. That beats editing each call site, and any label added later will be translated without anyone having to remember.

The formatted strings are the catch. "%s Lv%d" with the level filled in is not a key in any catalogue. Translating the whole result in `Text` would miss, so I also need to translate the tower name before it goes into `Format`, in both `DrawTowerColumn` and `RefreshPopUp`. The outer `GameText` call in `Text` then gets the full string. I'm assuming here that `GameText` hands back unknown strings unchanged; that needs a check in its header. If it does, the doubled call is harmless. Other dynamic text drawn through `Text`, such as numbers, would rely on the same fallback.

A test should check three things. In a non-Japanese language, the tower column and the pop-up begin with the translated tower name followed by " Lv" and the level. The fixed labels come out translated. Strings with no catalogue entry are drawn exactly as given.